Print output and rendered pictures can come out in different fonts depending on the machine and on whether they come from the GUI or from the offscreen test run. Both should use the same configured print fonts, so that layouts stay consistent and tests match what users see.

Right now the test main only creates a QApplication, silences the qpa logging and sets the default locale to German before handing over to GoogleTest. Nothing there sets up the fonts used for printing. Text measured and drawn in tests therefore probably falls back to whatever the offscreen platform and the system provide. The GUI entry point gui() has the same gap. I want one shared setup routine in the printing code, and both the app and the tests should call it right after the locale is set. Defaults scattered across individual drawing code could easily drift apart, which is why I prefer a single routine.

The call must come after the QApplication exists, because font handling needs it, and before InitGoogleTest runs tests. Moving the gtest include below the project header keeps the project-first include order. I still need to check whether the routine registers embedded fonts, and what it should do if loading fails. A test should check that a printed text element uses the expected family under the offscreen platform.